The match store types (MatchStore and SqliteMatchStore) are moving out of the generic `kit` namespace into `velmora::matchservice`. This test fixture still names `kit::MatchStore` and `kit::SqliteMatchStore`, so it no longer builds. It needs to refer to the new names, and its behaviour must stay the same.

This file defines two store fixtures. SqliteStores::open opens a `kit::SqliteMatchStore` at a path and hands it back as a `kit::Expected<std::unique_ptr<kit::MatchStore>>`. PostgresStores::open passes through whatever `makePostgresMatchStore(url_)` returns. The store classes now live in `velmora::matchservice`, and `makePostgresMatchStore` now returns a `unique_ptr` to `velmora::matchservice::MatchStore`. So both signatures here go stale and no longer compile.

`kit::Expected` stays in `kit`, like the other general helpers, so only the store type inside it changes. Either this file sits outside `velmora` or I cannot be sure it is inside, so I write the full `velmora::matchservice` names rather than rely on a namespace alias. Once the return type grows, the Postgres one-liner runs long, so I split it across lines. There is no change in behaviour. The existing parameterised store tests are the check: they must still build and pass for both the SQLite and Postgres kinds. Any other `kit::` store names left in this file still need a look.